The operator's group panel counts one vote per stored ballot, even when a single store writes several vote rows. Its vote counts then fall behind the real total. It should grow by the actual number of rows written. Separately, on the cards ballot, choosing a card should take the booth to confirmation, the same way other choices do.

Today the interface method VotoRegistrado receives only the group id and the timestamp. The operator form's handler increments each group's counter by one. The persistence service already knows how many rows a store wrote, since it adds r.linhas to totalVotos_, but it passes only group and time. So a store that writes several rows drifts the group panel away from the total.

I'll pass the row count through the interface as a third argument, and have TFormOperador add it instead of incrementing. The form should also guard against counts below one; the service already skips zero. Passing the count is better than calling the method once per row: it is one call and the timestamp bounds are unchanged. Every implementer has to follow, including the null operator and the test fake. The fake can push one entry per row, so existing assertions on votosRegistrados still count votes.

A test should store a multi-row vote and check that the group count and the overall count both grow by that number. For cards, I'm adding an OnEscolhido event beside OnBranco so the controller can move the state to confirmation.